Views find their print dialogs through one process-wide printing hook that a test must swap in and then restore. Each view also reaches its document and the shell implicitly. We want every view built with its document and a set of shell services passed in, so tests and benchmarks can hand a view its own fake printing services with no global state to clean up.

Today the printing test builds a TableView with no arguments. It installs its PrintServices with views::SetPrinting, keeps the previous pointer, and restores it in the destructor before removing the view from the document. CVLView now takes a CVLDoc and a ViewServices, and its print path probably reads the printing hooks from those services. So the test has to construct the view with its doc and a services object. The global hook then has no role here. I'll use the shared TestViewServices fixture and bind the test's services reference to its printing member. The existing askListing and askPrinter lambdas then fill that object, and the rest of the test stays as it is.

Member order matters. The shell must be declared after doc and before view, because the view's constructor takes both. The services reference must be declared after shell so that it binds to a live object. The destructor only needs doc.RemoveView(&view).

The benchmark and the sequence-hint tests change in the same way. The frame tests get the services from the window. The listing-to-PDF assertions should still pass unchanged, which pins that printing goes through the view's own services.